The yearly income statement (CUD) leaves out the thirteenth month when it is paid by its own statement instead of on a payslip. That pay is income of the year, so the statement undercounts gross and net. The CUD print should read that data too, for the requested year and contract, so the preparation step can add it in.

Today the CUD print key loads the CUD_Retribuzione and CUD_TFR datasets, the contract, cassaAnno and righeAnno, filtered by AnnoCud and keyed on Elaborato_Mese, and then hands them to KVTPreparaCud. Nothing about the thirteenth month settled by its own statement reaches that step. I add two datasets to the same list. Tredicesima_Ratei reads vw_Stampa_Tredicesima and Tredicesima_Liquidata reads vw_Stampa_Tredicesima_Liquidata, both with NellAnno on AnnoCud and Elaborato_Mese, like the CUD datasets beside them. I give them names that are not month columns, so they cannot be mistaken for a month's data. This also leaves KVTPreparaCud free to decide where the row falls: after December, or after the month of dismissal.

Each dataset has to keep the contract filtering that the print key already applies, so another contract's accruals never leak in. The per-key dataset test must list both datasets for contracts A and B with their expected row counts. KVTPreparaCud needs a test for the due month, for a thirteenth month partly paid by a payslip, and for December's payslip paying it, where no row is added. The two views probably need to exist in the database schema, which I still have to check.